A photo's info file should sit beside it under the same name, with only the file name's extension swapped for ".dat". Dots in folder names, extensionless photos, Windows backslash paths and non-ASCII names must not yield a wrong info path, or notes go missing.

InfoFilePathFor turns a photo path into its info file path. I still need to check how it finds the extension. If it searches for the last dot anywhere in the path, a photo named "kitchen" inside "my.rooms" gets cut at the folder's dot, which is wrong. The extension should be looked for only in the part after the last separator, with both "/" and "\" counted as separators, because these files carry Windows paths too. If there is no dot there, ".dat" is simply appended.

A test should pin down four cases. A file name with several dots, such as "flat.2.jpeg", keeps "flat.2". A dotted Windows folder with an extensionless photo gets ".dat" appended. The same holds for a dotted POSIX folder. A Chinese name with an uppercase ".JPG" keeps its characters intact, so the test feeds the paths through QString::fromUtf8. One table-driven test that prints the photo path on failure is enough.